The scheduler's run bookkeeping still talks to SQLite directly. It includes the C header, passes raw handles around, compares step results against SQLITE_ROW and SQLITE_DONE, and drives the timer-run import with hand-written BEGIN and COMMIT strings. The server and the accounts program are moving onto one shared database layer, so this file needs to stop depending on the C API. Run listings, the latest-run lookup, stale-run settling and timer imports should all behave as they do now. Nullable columns such as error, session and result must still come out as JSON null.

Today every query in this file builds a Statement from `db.handle()`, `watch.db->handle()` or `state.database->handle()`. That handle is a raw sqlite3 pointer, which is why the file includes `sqlite3.h` and checks `step()` against the C return codes. Text columns come back as optionals, so each caller writes `.value_or("")`, and `run_json` wraps the nullable columns 7 to 9 in `json_opt`. `import_timer_runs` batches its inserts by calling `exec("BEGIN")` before the loop and `exec("COMMIT")` after it, ignoring both results.

The wider move is to one `sqlite::Database` type shared with the accounts program. `Database::open` becomes `open_database`, and the bundle and token code switch over the same way. That layer lets a Statement be built straight from the database object. It gives `step()` a small result enum with Row, Done and Error. It splits text reads into `column_text`, which yields a plain string, and `column_optional_text`, which keeps NULL apart. Converting this file means passing `db`, `*watch.db` or `*state.database` to each Statement and comparing against `Step::Row` and `Step::Done`. I drop `.value_or("")` where an empty string was the intent anyway: ids, slugs, source, status. For error, sessionId and resultContent I keep null visible by using the optional reader, so the JSON does not start showing empty strings. The bound message in `settle_unwatched_runs` can go in as a literal, probably because `text` now accepts string views; I should confirm that.

The error checks need care. `list_job_runs` and `latest_workspace_run` used to fail on anything other than SQLITE_DONE. With the enum, "not Row and not Done" is exactly `Step::Error`, so testing for Error keeps the same meaning as long as the enum has just those three values. I need to check that. In `list_job_runs` the `Step step;` variable is always assigned by the loop condition before it is read. `running_workspace_runs` and `job_run_active` translate directly, and `start_job_run` still counts the row as stored only on `Step::Done`.

For the import I use the layer's deferred transaction rather than raw exec strings, since those strings are what this change is removing. The current code commits even after the loop breaks on a failed prepare, so the runs already inserted are kept. I preserve that by committing whenever the transaction began, and I say so in a comment. If begin fails, the inserts simply run in autocommit, much as before when the ignored BEGIN failed. I still need to check what the transaction object does on destruction without a commit. On the normal path it always commits, so a rollback would only matter if the function exits early, and that should not happen while the lock is held.

Other work follows from this. Once nothing here uses the C constants, the `sqlite3.h` include can go. The jobs endpoint's `forget_runs` and the server startup need the same treatment. `Statement`, `Step` and `Database` must be visible in this namespace, probably through using-declarations in a shared header, and that needs a look.

Tests should pin the behaviour. A run with NULL error, session and result must list with those fields as JSON null, not "". A running row whose pid is dead and which has no active watch must be settled to 'error' with the fixed message. A timer log holding several schedule records must import all of them once, and a second import must skip the known ids. Pagination totals and `more` must come out unchanged, and a failing step must still surface as an error rather than an empty list.